Several maintenance form descriptions build their read-only numeric readouts the same way. The angle monitor and lamp test is one of them, with its origin-distance, present-position and origin-sensor panels. Each form creates a TPanel and then runs a loop that sets a lowered bevel, right-justified text and an empty caption. The code is copied across forms and can drift apart. The forms should build these readouts through one shared helper, so they look and behave the same and only their position, size and name differ.

In BuildCDebu5 the group box holds three value panels, Val1, Val2 and Val3. Each is made with MakeControl<TPanel> at width 72 and height 24. After all three exist, a for loop over an initializer list applies SetBevelOuter(bvLowered), SetAlignment(taRightJustify) and SetCaption(""). The origin monitor, communication test and transmission rate forms repeat the same loop for their own panels. That repetition is why I want a shared value-panel maker in the WindowKit service.

I plan to call kit::MakeValuePanel(form, parent, name, left, top, width) and drop the styling loop. The call leaves out the height, so the helper probably defaults it to 24. The communication test also leaves out the width where it used 90, which suggests a default width of 90. I still need to check that the helper applies exactly the old bevel, alignment and empty caption, and returns the TPanel* that the form fields expect. I need to add the WindowKit.h include. I keep one helper instead of a local lambda per form so that the look is defined in one place. Val3's position stays at 172, 84 with width 72, and the labels and speed buttons are not touched.

A test should build the form and check the following for Val1 through Val3: the lowered bevel, right-justified alignment, an empty caption, the expected bounds and the group box as parent. It should also check that code which later sets captions on these panels by name still finds them.